Wiring the questioning commands is spread over two calls, and one of them takes a long list of loose QAction pointers plus a grid and its model. Callers can pass items in the wrong order, and 随机提问, 评语设定, 清除 and the grid double-click are hooked up separately. I want a single call that takes the menus and the grid.

Today QuestioningCommands exposes connectToolbar, which only hooks the toolbar boxes, the hidden grade field and the selection timer. It also exposes connectFairLesson, which takes four QAction pointers, the DataGrid and its FormattedGridModel, then hands them to FairLessonCommands through setItems and setGrid. The positional QAction arguments are easy to mix up. The caller also has to pass the model separately even though the grid already owns it. Since a MainMenus object holds all these actions, I'll have both classes take the MainMenus and the grid directly through one connectCommands. That call also wires 随机提问, 评语设定, 清除 and the grid's surfaceDoubleClicked. The fair side gets its model by casting grid.model() to FormattedGridModel, so that model pointer may come back null. The existing null check on m_model stays, and I'll make the pointer a QPointer.

I'll queue 清除 the same way the fair items that may show a message box are already queued. That way a screen reader gets the menu's answer before the dialog appears. The header can now drop its QAction and FormattedGridModel forward declarations. The caller that builds the menus still needs checking for the single call. A test should check that each menu item still reaches its handler and that a double-click triggers BitBtn2Click. It should also check that absent rows are still greyed.